The test client that this file uses to talk to the server carries its own copy of the TLS client code: setting up the OpenSSL context, verifying against the CA file, doing the handshake, writing frames and buffering reads into frames. The TLS endpoint tests keep a near-identical copy of the same logic. Having two copies means two places to fix and two places to drift apart. The goal is a single shared TLS test peer that every test uses. This file should keep its plain-or-TLS client behaviour unchanged, with no OpenSSL code of its own.

RawClient takes a Peer and an optional CA path. It always sets a 10 s receive timeout on the socket. If no CA is given, it sends through Peer::SendRaw and reads through Peer::Read. If a CA is given, it builds its own SSL_CTX and SSL, checks the handshake with EXPECT_EQ, and writes frames with SSL_write. When a write is refused it calls ERR_clear_error and leaves it to the next read to report the end. Read reassembles frames from SSL_read into a private buffer. The read loop is, line for line, the same code as the TLSPeer class in the endpoint tests. The duplication exists only because that class is local to one test file.

My plan is to move TLSPeer into the shared test header that already defines Peer and Frame, and have RawClient hold one or the other. The shared version keeps the same handshake and the same read loop. Send and SendRaw return a bool instead of asserting inside. That lets RawClient ignore a refused write, as it does today: the server may have closed on purpose, and the following read reports it. The endpoint test can instead wrap each send in ASSERT_TRUE. SendRaw counts success only when SSL_write writes every byte. RawClient's old check was only "<= 0", but a blocking write of a whole frame should not come back short, so in practice nothing changes. The OpenSSL includes move into the shared header, and both test files drop them.

An alternative is to keep a Peer member in RawClient and wrap only the SSL state around it. But TLSPeer has to own its TCP Peer, because it binds the SSL to that fd. So RawClient keeps either a std::optional<Peer> for plain mode or a std::unique_ptr<TLSPeer> for TLS. TLSPeer is non-copyable and owns raw SSL pointers, so I delete its copy operations. The unique_ptr also avoids the question of moving it. The receive timeout is set on the peer before it is handed over, so it applies to the fd in both modes. Unread uses whichever fd is live. Send goes to plain_->Send(h, body) or tls_->Send(h, body). I still need to confirm that Peer has a Send taking a header and a body. Read forwards to whichever peer is live.

Edge cases. If the handshake fails, tls_ still exists with ok() false. The EXPECT_TRUE reports the failure, and later reads get nullopt from SSL_read, which matches the old behaviour. The destructor order is now TLSPeer's: SSL_free, then SSL_CTX_free, then the TCP peer closes. Before, RawClient freed the SSL objects in its destructor body and the peer closed afterwards, so the order is the same. Exactly one of plain_ and tls_ is set in every constructor path.

The tests themselves should pin this down. The endpoint test still completes the TLS Hello and Welcome and the 3 MiB download with credits, and now asserts on every send. This file's TLS cases, where the server ends a connection and its thread and descriptors are returned, should still pass through RawClient without the refused write being treated as an error.